Several window test fixtures each carry their own copy of the same modal-answering logic. Each copy answers message boxes with OK and records their texts, and some also answer the sync's Yes/No alerts. The copies have already drifted apart: one fixture's callback returns a bool, another's returns nothing, and the whole-sync test has its own alert-answering code. I want one shared way for tests to answer standard boxes and questions and read back what was asked. Each test should only handle the modals it cares about, and the existing assertions on recorded box texts should keep working.

In this input test fixture, `AnswerBoxesAnd` builds a `ModalWatcher` whose callback checks for a `QMessageBox`. If it finds one, it appends the box's text to the fixture's `boxes` list, closes it with `QMessageBox::Ok` and returns false. Any other modal goes to a `std::function<bool(QWidget*)>` whose result becomes the watcher's result. Every test here that uses the callback writes `return false` on each path. The bool is therefore noise: no caller in this file ever returns true.

Other fixtures hold near-copies. One already takes a `std::function<void(QWidget*)>` and returns false itself. The whole-sync scenario fixture goes further. It also catches `AAlert` questions, joins their visible label texts, and clicks the visible "Yes" button. That duplication is the real problem. Each time the rule for answering standard modals changes, it has to be changed in several places, and the signatures differ between files. The cause is only that no shared harness piece exists for this.

I will pull the behaviour into a harness header that the fixtures include. That header holds a `ModalAnswers` struct with `boxes` and `questions` lists, plus a free `AnswerBoxesAnd(answers, other)` that returns the watcher. I prefer this over a shared base fixture class. The fixtures already derive from `testing::Test` with differing setups. A plain object plus a function composes better, and it lets the whole-sync test call the free function directly instead of wrapping it. The "other" callback becomes void, because no test needs to signal anything back. I still need to check what the watcher does with the bool, since the shared function presumably hides it now. Answering alerts in the shared code is probably harmless for this file: none of its tests register an alert handler. It does mean an unexpected question would now be answered with "Yes" rather than reaching `other`, and that is worth keeping in mind.

For the fixture here, I keep the member method `AnswerBoxesAnd` so that the test bodies do not change shape. It forwards to `::AnswerBoxesAnd(answers, std::move(other))`, and the global qualifier is needed because the member hides the free function. I also keep `boxes` as a name and bind it as a reference, `QStringList& boxes = answers.boxes;`, so every existing assertion on `boxes` still compiles. The declaration order matters. `answers` must be declared before the reference so it is constructed first, and the reference member makes the fixture non-assignable, which gtest fixtures never are anyway. Once the message-box handling leaves this file, the `<QMessageBox>` include is no longer needed here.

The test lambdas then change mechanically. The lambdas in the start-button, add-files, settings-sheet and duplicates-list tests drop their early `return false` in favour of a bare `return`, and lose their trailing `return false`. Their logic is otherwise untouched. Each still guards on the dialog type, and the start-button, settings-sheet and duplicates-list ones also on a seen/running flag so that they act only once, then clicks cancel or `ctl_2`, or rejects the file dialog.

The same move applies in the other fixtures. Each one's member becomes a forwarder or a direct call, and each fixture holds a `ModalAnswers` with reference aliases. The whole-sync test also loses its local `Texts` helper and its `AAlert`, `QLabel` and `QMessageBox` includes, since the shared code owns that work now.

For verification, the existing tests should pin the behaviour down. They should still see the same recorded box texts and question texts. The action-list, settings-sheet and file-dialog handlers should still be reached, which proves that the shared watcher passes non-box modals on to `other` and does not swallow them.